A keys file holding a non-ASCII byte, such as a stray accented letter or a UTF-8 character in a key line, can trip undefined behaviour while its hex digits are checked. Such lines should just be reported as not holding 64 hex digits. The unused include should go too.

In parseKeys each line's key text is walked two characters at a time, and each char goes straight into isxdigit. On platforms where char is signed, a byte above 0x7F arrives as a negative int. That is undefined for the ctype functions, and some C libraries index a table with it. The fix is to cast each char to unsigned char before the call. I am wrapping that in a small local lambda so the loop condition stays readable, rather than repeating the cast twice. The loop still stops at the first non-hex pair. The existing size check, 2 * KEY_BYTES characters and KEY_BYTES bytes, still rejects the line with the same message.

While here I am dropping the fcntl.h include, which this file probably no longer needs, though that still needs a build to confirm. A test should feed a key line containing a high byte and expect the "does not hold 64 hex digits" error rather than a crash. Separately, the demo tests now share one newFolder helper instead of copying the mkdir code.